After a picture file fails to load, converting the same picture object to a bitmap can still hand back the previous file's pixels as if they belonged to the failed file. A failed load should leave no usable picture behind, and the conversion should refuse it.

Today `PictureToBitmap` switches on `picture.format` first, and the Jpeg case decodes whatever sits in `picture.data`. The size check (`width`/`height` not positive, or mismatched with `picture.bitmap`) only runs after the switch. The Jpeg and probably the Gif cases appear to finish inside the switch, so they never reach that check. When one `Picture` is reused across files and a later load fails, the stale format and data from the earlier file decode cleanly. I want the non-positive size test to come first, before the switch, and the later check to keep only the bitmap-dimension comparison.

That only works if every failed load leaves the width at zero. `StripJpegPrefix` zeroes width and height just before rereading the copy, so its early throw for a non-JPG extension leaves the old size in place. I'll move the reset to the top of that function. Other failure paths still need a look. A test should reuse one picture: load a good JPEG, then fail on a broken .jpg, a broken .gif and an unknown extension. Each time the width should be zero and `PictureToBitmap` should throw `Error`.